A one-book collection's contents tree shows the book twice today. There is a root line with the application title, and under it the book's own line, with every chapter one level deeper still. The book should be the root, with its chapters directly under it, so the tree shows it only once. Catalogues that were already written in the older two-level form should be brought into the new form the next time the book is opened, so readers with stored books see the same tree. Anything else in a catalogue file should be left as it is.

Right now bookCatalogueLines takes both a rootTitle and a bookTitle. It writes a root line ending "<<0none", then the book at level 1 naming its key, then the chapters starting at level 2. I will drop rootTitle. The book's line becomes the level-0 root naming the key, and chapters start at level 1. The one-level-at-a-time nesting and the cap at the deepest level keep working, just shifted down by one. The escaping of "<<" and "@" does not change. Callers that pass the application title as rootTitle need to change, and the header comment needs updating.

Regenerating the catalogue only happens on a fresh layout, so books stored earlier would keep the doubled root. I will add a pure function, foldOneBookCatalogue. It recognises exactly the old shape: a "<<0none" root followed by a level-1 book line, every later entry deeper, and a closing "(END)". It returns the book as the root with every later line one level shallower. Anything else comes back unchanged. That means two books at level 1, a root that names a page of its own, a line at a level off the expected ones, a missing "(END)", and a catalogue that is already folded. Keeping the check strict matters, because a rewrite of something that merely resembles the old form would damage it. Library::settle calls the fold after the sweep. It writes only when the result differs, so the second-open-writes-nothing behaviour holds. It also swallows UserError, because the old catalogue still opens.

The tests should pin down several things. The new line form should hold, including deep jumps and chapters without a reference point being skipped. The fold should work on an old catalogue. Each of the refused shapes should come back untouched. A reopen should rewrite an artificially aged catalogue back to exactly the current bytes. The library and contents-tree tests should expect the one-less line count.